When the game package download has to wait and try again, the player only sees a generic "retrying" state. There is no reason and no countdown. A failed download attempt always waits a fixed short pause, so a server that keeps refusing is hit over and over. The launcher's query rounds keep a separate backoff from the download's own retries. A write failure is always treated as a full disk, even when there is room. Every wait should grow and be reported with its cause. It should start over once data arrives again. The label should also show speed and time left.

Right now `runDownload` handles its two kinds of waiting differently. A size query with no usable size goes through a local `RetryBackoff`, and the pause is passed to `m_DownloadRetryCallBack` as bare milliseconds. A failed attempt always waits `kPauseAfterFailedAttempt` (500 ms) through the pause function, however often it has failed and whatever the reason. A `WriteFailed` attempt sets `writeFailed`, and the next loop calls `room.waitAfterWriteFailure`. So any write error, even a permission problem on a disk with plenty of space, is treated as a full disk. The launcher keeps its own `mRoundBackoff` and shows a fixed `ProgressPhase`, so the player never learns that the server returned 403 or how long the wait is.

The root problem is that no failure carries a cause, and no single object decides how long to wait. I am adding a `RetryCause` (kind, status, reason) and a pace object that owns the growing waits, the jitter, and the telling. The pace is shared when the caller passes `options.pace`, which the launcher does with `mPace` so that its query rounds and the download's attempts grow together. Otherwise the download builds its own pace from `pause`, `jitter`, and `m_DownloadRetryCallBack`. That callback now becomes the pace's teller type. I could have kept the fixed 500 ms and only added a cause to the callback. But a flat pause is exactly what hammers a server that is refusing, and two separate backoffs would still reset independently of each other.

Causes have to be recorded where failures happen. `queryRemote` gains an out parameter. A failed curl init maps through `transferCause(CURLE_FAILED_INIT, 0)`. After `perform`, I read the status before checking the result, so that `transferCause(result, status)` sees both. A 200 without a length becomes `NoSize`. In `tryDownload`, `mCause` defaults to the transfer's result and status. `RangeIgnored` and `SingleStream` record `HttpStatus`, and `RemoteChanged` records `FileChanged`. `storeFailed` now takes the system's reason from `local.storeError()`. `Unreachable` from `local.open` falls through to the store failure, because a local file that cannot be opened is a disk matter, not a server one. A writer thread that cannot start also becomes `WriteFailed` with a reason, not `Failed`.

The write-failure edge case needs care. After `WriteFailed`, I check `room.lacksRoom` with the bytes still needed. If space really is short, the loop continues into `waitForRoom`. If there is room, the attempt is paced like any other failure. That removes the `writeFailed` flag. Progress also matters. `tryDownload` compares `local.present()` before and after the transfer into `mStored`. In `waitAfter`, stored bytes on a non-write failure mean the approach is working, so `pace.afterProgress()` continues soon and restarts the growth. For a write failure that still stored bytes, I call `progressed()` and then `afterFailure(mCause)`, which resets the growth but still waits with the cause. `mStored` is cleared at the top of `tryDownload` so that early returns never reuse a stale value.

For the label, `downloadRateText` formats the speed as MB/s with one decimal, or as whole KB/s with a floor of 1. It formats the time left rounded up: seconds under a minute, whole minutes under an hour, and otherwise hours plus any remaining minutes. It returns an empty string when the speed is below 1 B/s or nothing is left, so a stalled transfer shows no nonsense estimate. This is why `<cmath>` is included.

Tests should pin several behaviours:
- The cause mapping for curl errors versus HTTP statuses, and `NoSize` for a 200 without a length.
- A write failure with free space waits through the pace and does not spin back into the room wait.
- A short disk still reaches `waitForRoom`.
- An attempt that stored bytes resets the growing wait.
- A shared pace is used instead of an own one.
- `downloadRateText` boundaries: 59 seconds, exactly 60 seconds giving "1 分钟", 3600 seconds giving "1 小时" with no minutes part, and 3660 seconds adding the minutes.